The driverless test that runs the IPP Everywhere ipptool suite against the server only checks the "EXPECTED: attribute" lines under a failing test against the allowlist of things PAPPL cannot offer. Any other failure detail under a FAIL, such as a duplicate attribute or another fault ipptool reports, slips through unchecked, so real regressions can hide behind an allowlisted failure. Every reason given for a failure should be checked, with only the known PAPPL limitations tolerated.

Right now the loop over ipptool output tracks the name of the current failing test. Under it, the loop only looks at lines that match `expected`, meaning an indented "EXPECTED: name" line, and asserts that the pair (test, attribute) is in `kPapplCannot`. Any other indented line under a FAIL is ignored. But ipptool also prints other fault lines under a failing test, for instance a complaint about a duplicate attribute, and those never reach an assertion. A test that fails for an allowlisted reason and also for a new one therefore counts as fine.

I want to flip the logic: every eight-space-indented line under a failing test is a fault unless it is plainly just reporting what arrived. So I add a `came` regex for the informational lines: "GOT:", "RECEIVED:", "status-code = ", "status-message=", and attribute dumps of the form "name (type) = ". Any other indented line must be an EXPECTED line whose (test, attribute) pair is in `kPapplCannot`. Otherwise the EXPECT fails and prints the line, cut to 160 characters. An allowlist of harmless lines is better than listing every possible fault wording, because a new kind of fault then fails loudly. The risk is false alarms if ipptool prints some other informational format. When that happens, `came` needs widening, and the failure message shows the exact line to add. Lines indented by only four spaces, and FAIL results themselves, are left as they are.